The inspector window's code is hard to follow and easy to break. Its event handlers are named after the controls that fire them rather than what they do, and the grid's columns and header row appear as bare 0, 1 and 2 here and in the inspector that fills the grid. Whether the value editor is in use is guessed from the edit box's screen position. The property being edited is a public field that the inspector reads directly. I want the same editing behaviour with the window's state and grid layout stated plainly, so later fixes do not depend on pixel positions.

Today `TInspectorFm` wires its events to `FormCreate`, `Edit1Exit`, `Edit1KeyDown`, `ComboBox1Change`, `ComboBox2Change`, `SpeedButton1Click` and `StringGrid1MouseDown`. Several controls share a handler: the form's deactivate and `ComboBox2`'s exit both call `Edit1Exit`. So the names say little about what runs. I'll rename each for its job: hiding the name column, placing the editor on the pressed row, committing a changed value, committing or reverting on a key, choosing a listed value, opening the value dialog, and selecting a listed component. They are only reached through the bound lambdas, so they can become private. The inspector side still needs a check that nothing outside calls them by the old names.

The real weakness is in `Commit`. It decides the editor is put away by testing `Edit1->Left() < 0`. But the editor is moved to two different lefts: `PlaceEditor(-1)` uses `kHidden`, and `ComboBox1Change` uses `kParked`. Whether a later commit is skipped therefore depends on which constant's sign happens to apply. I'll replace the guess with an `editorRow_` member. `PlaceEditor` sets it to the row it places on, and a shared `PutEditorAway(left)` resets it to `kNoRow` while moving the edit box and hiding `Panel2` and `ComboBox2`. Both the hide path and the component-selection path go through that helper, so they can no longer drift apart.

`CurrentProp` becomes a private `editedProp_` with a read-only `EditedProp()`, plus an `EditorRow()` accessor. It is deliberately kept while the editor is put away. `RefreshGrid` uses it to put the editor back on the same property's row after the grid is rebuilt. `FormCreate` cleared it, and that clearing goes away; the member has to start empty by itself, so the header comment should say "empty at first". For the magic numbers I'll add class constants for the name, caption and value columns, the column count, the header row and `kNoRow`. The inspector uses them when it sets column widths, header cells, row count and fixed rows.

There is one ordering trap. When `PlaceEditor` is given a negative row, it disables `Edit1` before putting it away. Disabling the focused edit box fires its exit handler, and that exit must still commit from the current row. So `editorRow_` may only become `kNoRow` after the disable, and I'll leave a comment saying so. Also, `PlaceEditor` returns early when there is no first target. That happens before `editedProp_` and `editorRow_` are assigned, so a failed placement leaves the old state alone. The loop that found the first non-null target becomes `props->FirstTarget()`, which I need to confirm exists on `TMultiProps` with the same meaning.

Small repeated pieces get helpers. `IsButtonProp` replaces the inline scan of `ButtonProps`. `SelectedCell(column)` reads the cell in the current grid row, used by `Commit`, the Escape revert and the button dialog. The mouse handler compares the row against `kHeaderRow` instead of 0. None of this should change what a user sees.

A test should pin these down:
- After a component is picked from `ComboBox1`, `Commit` does nothing, and `EditorRow()` reports `kNoRow`.
- Calling `PlaceEditor(kNoRow)` while the edit box holds changed text still applies that text once.
- Escape restores the value cell's text into both editors.
- Enter commits even when the text is unchanged.
- After a grid refresh, the editor lands again on the row named by `EditedProp()`, or stays away when the targets no longer have that property.